The fabrics discover, connect and disconnect commands misbehave in three ways. A discovery.conf line longer than a fixed limit gets split, and each piece runs as its own discovery. Host NQNs alone can reach 223 characters, so real lines with host NQN, host ID and host address do not fit. After a discover, a later connect without -n quietly uses the Discovery NQN instead of asking for one. And when option parsing fails, the commands carry on anyway. Configuration lines of any length should work whole, each command should see only its own NQN, and parse errors should stop the command.

Today DiscoverFromConfFile reads the configuration file with std::fgets into a stack buffer of kConfLineLength + 1 bytes, where kConfLineLength is 255. Anything longer is returned in chunks. Each chunk goes through the same parse-and-discover path as a full line, so one long line turns into several broken discoveries. A line with -q carrying a 223-character host NQN, plus -I and -w, already goes past 255. Raising the constant would only move the limit. So I'll read with getline, which grows its own buffer to fit the whole line. The buffer is reused across iterations and freed once after the loop, just before fclose. The per-line copy into g_confLines stays as it is, and kConfLineLength goes away since nothing else uses it. The checks for comments and blank lines keep working because getline still leaves the newline in place.

In discover, cfg.nqn is overwritten with kDiscoveryNqn and never put back. cfg is shared state, so a connect that follows in the same process and has no -n passes the nullptr check with the Discovery NQN, instead of printing "need a -n argument". I could thread the NQN through build_options as a parameter, but that touches every caller. Saving the parsed value, running the discovery, and restoring it is local and keeps build_options as it is. To make the restore happen on every path, I'll turn the two early returns (a build_options failure and the do_discover result) into a single result variable. The configuration-file branch falls through to the same restore.

argconfig_parse returns a status that discover, connect and disconnect all ignore. I'll return it at once if it is non-zero. In discover that return comes before cfg.nqn is touched, so there is nothing to restore. In connect I reuse err for build_options instead of declaring it twice.

Separately, the code that opens the fabrics device reads errno after fprintf, which can change it. That gets the same care elsewhere by capturing the value first. Other places that print before returning -errno probably deserve a look too.

Tests should cover several things. A configuration line with a 223-character host NQN should produce exactly one discovery, and the options it writes should carry the whole host NQN, host ID and host address. A line of several thousand characters followed by a normal line should not be split into extra discoveries. A connect without -n after a discover should still complain and not reuse the Discovery NQN. A bad option should make each command return the parse error without going further. For the device-open case, the returned code should stay -2 even when the complaint stream cannot be written to.